A saved group that collects matching ungrouped windows by its rule is lost once all of its windows are gone. After a restart or after closing every member, it only comes back if one of its remembered windows reappears. New windows its rule would take are ignored, so it stays a record with no live group. Such a group should be rebuilt from the open ungrouped windows its rule matches. It must not take windows another saved group is waiting for, and windows it picks up this way should count as automatic members.

Today `restoreSavedGroupsIfPossible` walks `candidates`, saved groups keyed by their saved position. For each one it takes the members still listed as pending in `restorationState_` and matches them against open windows through `GroupRestorationPolicy::candidateIndex`. A group with no pending members is skipped outright. A group with `collectsAutomatically()` set is treated like any other, so if none of its remembered windows exist, nothing rebuilds it. Collecting by rule probably happens only for live groups, in `reconcileAutomaticGroupMembers`, which needs a group to exist first. That is the gap: a collecting group with no live counterpart never gets a window back.

My plan is to put every collecting saved group that has no `liveGroup` into `candidates`, by position, so it keeps its saved-order turn. Inside the loop it should still go on when `pending` is empty. After the usual member matching, I build the pool of free windows. These are windows in `windows_` that are not in `grouped` and not already paired in `matches`. `GroupRestorationPolicy::reservedIDs` runs over that pool together with the waiting members of every application, so this group does not take a window some saved group is still waiting for. Any remaining window that `saved.ruleOrDefault().matches(bundleIdentifier, title)` accepts joins `matches` via `memberRecord`. I note its id in a local set so it can be recorded through `automaticMembership.recordAutomatic`, the same as remembered `automaticMembers`. I prefer this to sending the group through the live-group collecting pass: the restore path already handles creating the group, moving windows and sorting, and it already respects the reservations that this pass needs.

Edge cases. A group that still has a live counterpart is left to the live-group pass. Since `candidates` is keyed by position, adding a group that is already there does not duplicate it. A collecting group whose rule matches nothing ends up with no matches. I still need to check that the code further down skips creating an empty group in that case. I also need to check whether `grouped` is refreshed after an earlier group in the same pass takes windows. If it is not, two collecting groups could claim the same window, and that would need handling. Because collecting groups come in saved order, the one saved first gets the first pick, which matches the intent of the existing loop comment.

Alongside this, the sync tick should look again more often while a collecting group is enabled. Titles can come to match a rule late, and the rule check only happens when the pass runs. Tests should pin down the following. A collecting saved group with no open members is rebuilt from a matching ungrouped window, and that window is marked automatic. Windows already grouped, reserved by another saved group, or not matching the rule stay out. A non-collecting group with nothing pending is still skipped.